On the masonry page, the result rows give no hint of how each figure is formed, and the results cannot be copied. Some other calculator pages already explain their figures. The masonry page should do the same: each result caption should explain how its figure is derived for the masonry kind currently selected in the catalogue. The explanation should update when the selection changes and fall back to a generic one when nothing is selected. Users should also be able to copy the results. This matters because it lets users check the material quantities.

The masonry page builds its ResultRows, adds it to the column, and wires the clear and compute buttons, and that is all. The kind of masonry is not picked on the page itself. It comes from whichever node is selected in the catalogue tree. BitBtn9Click currently loops from Catalogue::kFirstMasonryPlace to kLastMasonryPlace and keeps the last selected place as an optional offset. Nothing reads that selection outside the compute click, so the captions carry no explanation and nothing reacts when the catalogue selection changes.

I'll follow the pattern the sibling pages use. Each page builds its list of explanation texts once in the constructor, with index 0 for "no choice" and the rest for each variant (except painting, which has no "no choice" entry and starts at coats 0), and explainFigures picks from that list and hands it to ResultRows::setExplanations. Masonry gets its texts from explanations::masonry(kind, captions), iterating kind from -1 over calc::kMasonryKinds. The kind lookup becomes a shared selectedKind() that walks kMasonryKinds and tests each entry's place, returning -1 when none is selected. That way the compute path and the explanation path cannot drift apart. I'd rather not keep the place-range arithmetic. Each kind already records its place, and using it ties the lookup to the table. One difference: the old loop kept the last selected place, while the new one returns the first. That only matters if two masonry nodes can be selected at once, which probably can't happen in a single-selection tree, but it needs checking. Compute then turns -1 back into nullopt so calc code is unchanged.

For refresh, I connect the catalogue's itemSelectionChanged to explainFigures and call it once at construction. offerCopy(m_results) adds copying. Tests should check that selecting each masonry node sets that kind's explanations, that clearing the selection restores the generic set, and that compute sees the same kind as before.